When the settings file is missing at startup and the user puts one back while the program runs (for example a mended backup), exiting overwrites it with fresh defaults and the user's file is lost. The exit save should keep that file under a backup name first, as it already does for a file that failed to read.

Today SaveSettingsAtExit only moves the old QVT.DAT aside when the startup read came back kFailed, through KeepFailedSettingsFile. A kMissing outcome goes straight to WriteSettingsFile, on the assumption that nothing is on disk. That assumption breaks when a QVT.DAT shows up during the session, and then a file the user deliberately restored gets clobbered. I'll treat "kMissing but the file now exists" like kFailed: check files.Exists on SettingsFilePath, and if it is there, call KeepFailedSettingsFile before writing. If moving it aside fails, nothing is written and false comes back, the same as the kFailed path. I prefer this to skipping the write. The new settings still get saved, and the user's file survives under the usual backup name, taking the first free slot.

The header comment for SaveSettingsAtExit needs to describe the kMissing case too. A test should read an empty folder and get kMissing, then drop a file in. After the exit save, that content should sit in QVT.DAT.bad and QVT.DAT should hold the new settings. A second case should check that a folder still empty at exit is written with no backup at all.